An input script can queue any number of input events in a single frame. They are all queued at the start of that frame, and SDL 1.2's event queue is small, so a large frame can overflow it. The parser should reject such a script and give the line number of the offending event, so the fault is caught at load time.

Today Parse reads the lines, stable-sorts the events by frame and returns success whatever a frame holds. Every input event of a frame is pushed at that frame's start. SDL 1.2's queue holds 127 events, and SDL needs some of those slots for window and pointer events, so a crowded frame overflows. The delivery side is also changing to hold over events that find the queue full, but that still leaves a script's frame split across frames. I want a hard limit, MAX_FRAME_EVENTS = 100, declared in the header so the comment on Parse can state it.

The check runs after the sort. It counts per frame and resets the count whenever the frame changes. SCREENSHOT entries are not input events and do not count. The error names the line of the first event past the limit, gives the frame, and clears events_, the same as other parse failures. Tests should cover these cases: exactly 100 events in a frame passes, 101 fails on that line, screenshots are excluded, and lines of one frame spread through the file are still counted together.